Loading SetupFile rows stores every large file record twice, once in m_Files and once more in m_SetupFiles for file removal. The removal needs to see each row as it was loaded, even when the run later edits m_Files, but without carrying a full second copy of every record.

Today _load_Files reads each SetupFile row in place into m_Files and then pushes a full copy into m_SetupFiles, reserving room for both. That copy exists only so DeleteFiles sees rows as loaded. Steps such as InstallAllContainedRessources and SetCopyModeToChecksumComparation rewrite fields in m_Files. I can't just point removal at m_Files, because then a row whose installallcontainedlanguages the run set to true would be deleted in every language instead of just the loaded one.

Instead, m_SetupFiles becomes a small tracker. Loading only counts rows with AddLoaded. Anything that edits a row first calls KeepBeforeChange with its position, keeping the loaded value once. DeleteFiles then reads Loaded(m_Files, position) one row at a time, because its calls may change m_Files. Tests must pin that a changed row is still removed as loaded, that repeated changes keep only the first state, and that counts match after a reload.